The data checker validates the KTN table's constants but not the RV4K series. The RV4K form looks up D, M1max, M2max, M3max and Pmin by model alone and takes whichever row comes first. If those values differ between a series' rows, the form silently calculates with the wrong constants. The checker should flag such series.

The checker runs a fixed list of checks in kChecks. The KTN check already handles one case: constants the form reads without the full key, so a disagreement between rows makes the result depend on which row comes back first. RV4K now has a form and a library calculation, and it has the same exposure. D, the three moment limits and Pmin are taken by model only. The other looked-up values use the table's unique keys, so each of those finds exactly one row and needs no check.

I'll follow the KTN pattern. The check returns early when the RV4K table is absent, so older catalogues still pass. It groups by SeriesName and reports any group where the five count(distinct …) values don't sum to 5, with one line per offending series. It gets registered in kChecks under its own name. Count(distinct) ignores nulls, so a column that is null in every row sums short of 5 and gets flagged, which is probably the outcome we want. A test should cover a clean table, one that differs in a single column, and a database with no RV4K table.